Loading stored configuration entries can go wrong on a damaged or tampered record, for example one nested thousands of levels deep. Such records should be skipped quietly while the other entries still load. Any record that is not empty text should be logged.

Today DecodeStoredConfig calls ParseJsonFast. That function keeps one Json::CharReader per thread, built with default CharReaderBuilder settings, and passes a null error pointer. The comment in the new test says the JSON reader refuses hostile nesting by throwing. That probably means a deeply nested stored record can throw out of decoding instead of giving false. A damaged record is also dropped without a word, so tampering goes unseen. I want the codec to use the shared ParseJsonQuietly in json_util with JsonSyntax::kLenient. It bounds depth and size and never throws, and it hands back an error string. That fits better than hardening the thread-local reader. The conversion helpers move to the same parser, so I drop ParseJsonFast and the json/value.h include from the header.

On failure I return false after resetting *config to the default entry. If the text is empty, I return without logging, because an absent key reads as empty. For any other text I log the byte count and the parser error, or "not an object" when the text parsed but is not an object. I still need to check that nothing else calls ParseJsonFast.

A test should write records to the store and then start the service offline. One record holds a deep value and one is deep itself. The test should check that the good entry loads, that the map size is 1, and that the log shows the nesting-limit skip message.